Export's logic (passes, selection, when the output opens, discarding on failure, warnings) lives inside the CLI command and re-reads the database by path on every pass. That makes it impossible to test without real files. Export should run as a library job over any record source, so it can be tested on an in-memory database and its reads counted.

Right now ReadRecords opens a path itself through ForEachRecord. DatabaseSource just hands back line.Database(argument).Records(), and HashRecords also reads by path. The export command builds its own loop: it opens the output on the first record, counts records per pass, and matches them against QueryOf's FindQuery. Because of that, nothing can feed it records except a file. I want the shared helpers to produce the inputs a library job takes. DatabaseSource becomes a lambda over the DatabaseFile the tool already opened, calling ForEach with an optional trailing string, so every call starts from the first record. DatabaseInputOf bundles that source with a shared_ptr'd trailing string and the positional path as its name. The shared_ptr keeps the pointer held by the lambda alive for as long as the input exists.

Selection becomes a RecordSelection built from QueryOf, so it still throws UsageError at the same point. I drop ReadRecords, and HashRecords switches to taking a RecordSource. The tests should pin down several cases. The output opens only when the first read succeeds, and there is one read per KML pass. A failure on the second pass discards the output. An empty database still gets opened and closed. A bad region is rejected before any read happens.